Sources are being regrouped into subfolders (session, platform, ui, tests/support, engine), so bare includes such as "formKelvane.h" or "RollSession.h" in the main window's test no longer resolve. The test should build against the new layout and keep checking the same window behaviour.

This test file includes its subject and helpers by bare filename: formKelvane.h, DatabaseLocation.h, OddsLine.h, RollSession.h, PrivateDataFolder.h and ScriptedRandomSource.h. That only works while every header sits on one flat include path. With headers moving to session/, ui/main/ and tests/support/, I qualify each include with its folder relative to the project root, and I keep formKelvane.h first as the header under test. I prefer this to adding every new subfolder to the include path, which would keep the bare names but hide where each header lives and let names collide later. The include block stays alphabetical by full path, so the test-support headers now come after the session ones.

Nothing else in this file needs to change: the using-declarations and test bodies still name formKelvane and ScriptedRandomSource. Sibling tests and main need the same treatment, along with the renames of frmRollLog to RollLogWindow and frmTable to TableDialog. I still need to confirm that the build's include root is the project root. The proof is that the suite compiles and its existing tests pass unchanged.